Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and a few initializer lists are laid out as hand-aligned tables. The URL-encoded form encoder tests are one such file; the JSON coding, store and X11 window tests have the same drift. Bring the tests back in line with the configured formatter so that a format check passes and later diffs carry no whitespace noise. Test behaviour, expected strings and coverage must stay exactly as they are.

The URL-encoded form encoder tests build their inputs with lambdas passed to a `form` helper, sometimes together with an encoder configuration such as `unsorted()` or `Enc(true, Enc::ArrayEncoding::indexInBrackets())`. The logic is fine. The layout is what has drifted. Multi-line lambdas passed as the first argument are indented against the call's open parenthesis, and the trailing argument sits on a misaligned line below the closing brace. The snake-case `cases` vector packs several pairs per row with hand-padded columns. One `std::vector<std::optional<int>>` lambda is spread over three lines, though it fits on one. A long shell command for `python3` is wrapped in a way that pushes content past the limit.

The cause is almost certainly hand edits that never went through the formatter. The same pattern shows up elsewhere. An X11 test has a `GTEST_SKIP()` line well past the limit and an `EXPECT_EQ` with a long streamed message. The store tests have a one-line `upgradeWithOldPlugin` override that overflows. The JSON tests have a `samplePerson()` aggregate wrapped by hand and a strategy table that overflows. So this is not one file's problem, and fixing it piecemeal would leave the check failing.

I'd rather run the project's formatter over the affected test files than hand-tune each spot. I could wrap the table-like initializers in format-off guards to keep their column alignment. That would spread exemptions through the tests, and the formatter already handles these lists acceptably. In the JSON snake-case list it keeps a grid and just realigns the columns. In the form encoder's `cases` list it puts one pair per line. I'll accept whatever the formatter produces, so the result is reproducible and the next person's run gives no diff.

The string literals are the one place where reformatting could touch semantics. The Python one-liner gets split so that `"...read(), "` and `"keep_blank_values=True, strict_parsing=True):\n"` become adjacent literals. Adjacent literals concatenate at compile time, so the command text stays byte-for-byte the same, including the embedded newlines and the `\\t` escape. I'll also check that the `+ (dir / "body").string()` concatenation and the `&status` argument still bind the same way after re-indentation. The openssl and xvfb-run commands in the other files need the same check: their pieces should only be re-wrapped, never merged or reordered. Expected strings such as `"z=1&a=2"`, `"a=3&b=2"` and `"user_name%5Bfirst_name%5D=x"` must not be split or altered.

Lambda bodies only get re-indented; their statements and order stay the same. The `unsorted()` and `snake` arguments still go to `form`, not into the lambda. That matters because the overwrite test relies on insertion order without sorting. The `samplePerson()` aggregate keeps its seven members in the same order, only one per line. The JSON decoding-error table entries keep their fields in the same positions.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suite still passes with identical expectations. On top of that, a dry-run of the formatter over these files should report no further changes. If the project has a CI format check, it should now pass on these files; other files may still need the same treatment, and I'll look before calling it done.